When a PSF image's route header stores a route count that exceeds what the route area can actually hold, the parser trusts that count as long as the records still lie inside the image. It then reads bytes beyond the route area as routes, producing bogus routes and tracks. A stored count should never be allowed to exceed the route area's capacity.

Today OrvoPSFRouteFrame::loadRoutes takes the header's effectiveRouteCount and clamps it only by recordsThatFit, meaning how many OrvoPSFRoute::kSize records fit between routeDataOffset and the end of the image. The section bytes run to the image end, not to the end of the route area. So a corrupted or oversized count passes the check, and the loop slices later sections as route records and calls loadTracks on them. The constructor has no idea how large the route area is, because that knowledge sits in OrvoPSF's layout. The parser should therefore compute the capacity, probably from a route capacity word via areaCapacity, and pass it in. I am adding a capacity parameter to both the constructor and loadRoutes.

Inside loadRoutes I am replacing the inline warning and clamp with the shared recordsToLoad helper, which the POI frame also uses. Both limits then live in one place, and the warning text stays consistent between frames. When the number loaded is below the stored count, I still lower the header count through setRouteCount, so any later write stays coherent. The parse call site in OrvoPSF must supply the capacity. A test should cover three cases: a stored count above capacity but inside the image, which gets clamped to capacity; a count above both limits; and a count within both, which loads unchanged.